Out-of-range operand warnings cannot yet describe two situations correctly. One is a field whose allowed values are not a numeric range, such as a mode that must be exactly 0 or 128. The other is a value that does not fit its field and spills into the bits of a neighbouring field, such as an INITIATE_SOUND trigger above 127 that sets the preempt bit.

For the first, the warning should state the allowed values in words. For the second, the assembler should give a distinct warning that names the field that gets changed and shows the resulting byte, because that value silently alters another operand. Operand names in the warnings should also match the names the carried macros use.

Today `outOfRange` only builds its message as "is outside lowest..highest (stored as N)". A field like DELAY_SOUND's mode, which really means 0 or 128, can't be described honestly with a lowest/highest pair. I'll add an overload that takes the range as a phrase, such as "is neither 0 nor 128", and make the numeric version forward to it, so both produce the same message shape. Spilling into a neighbour is a different condition, not just a wrong value, so it gets its own WarningId, ReachesNeighbour, and its own function. That function takes the range phrase, the effect, and the resulting byte text, giving messages like "...: its top bit sets the preempt bit (second byte C8)". I'm adding the enum value next to OutOfRange. Anything keyed on the ids, such as suppression by name or numbering, probably needs checking, since the new value shifts the ones after it.

The operand fields are being renamed at the same time ("delay" becomes "ticks", "scheme number" becomes "number"). So the comment examples should say "ticks", and the carried-macro test should compare each macro's operand list against the field names the warnings use. Tests should pin the exact texts of both new messages.